When a callback is registered under a name already taken by an existing command, the existing command is renamed to a backup name first. If the host then rejects the new callable, the original command stays under the backup name and its real name is left empty. The failed registration should leave the original command in place under its own name.

Today create_callback, when the target name is already in use, renames that command to backup_name(cmd_name) and only afterwards calls createcommand on tclcmd with the callback. If createcommand raises, the python_error propagates while the displaced command still sits under the backup name. Nothing owns cmd_name any more, and the callbacks table is not updated either. The cause is simply that the rename happens before a step that can fail, and nothing undoes it.

I'll keep the handle returned by command_handle for the displaced command. I wrap createcommand in a try, and on failure I rename that handle back to cmd_name and rethrow the original error. If the restoring rename itself fails, I swallow that failure so the caller still sees the first error. The case where the name isn't taken doesn't need this guard, so it just calls createcommand directly. A test should make createcommand refuse a callable for an occupied name, then check that the original command answers to cmd_name again, that nothing remains under the backup name, and that the callbacks table is unchanged.